The rule for which ID a program may set, and in what format, is written twice. The command handler has its own copy and the Python binding's set has another. The two can drift, so the same ID could be accepted or typed differently depending on the path. There should be one shared definition.

Right now the command runner has a local helper, format_of. It scans config.variables, then config.constants, and falls back to U2 for ids.establish_communications_timeout and U1 for ids.time_format. The Python binding's set repeats that scan inline. It has one quirk: it keeps looping instead of returning early, so a constant would override a variable with the same ID, while format_of returns the first match. Both are lookups on Config alone, so the natural home is next to Config. I'll declare settable_format(config, id) in the config header, define it in the config source, and have both callers use it. The command path keeps its "unknown variable or constant" refusal when the result is nullopt. The binding passes the optional straight into to_item.

Once this is shared, the binding takes the first-match order. That only matters if an ID is defined as both a variable and a constant. It's probably worth checking whether config loading already rejects that. Tests should cover a variable, a constant, each built-in constant, and an unknown ID returning nullopt. For the command, set on an unknown ID should still be refused.